Stat in the POSIX file system repeats, field by field, the conversion of a stat result into FileInfo (type flags, device, inode, size, modification time, permission bits, the hidden flag) that the file also needs elsewhere. Two copies can drift apart. Stat should keep returning exactly the same information, but that conversion should live in one place.

Today Stat calls ::stat, which follows links, and fills every FileInfo field by hand. It sets isDirectory and isRegular from st_mode, copies device, inode and size, converts st_mtim through FileTimeFromUnix, masks the mode with 07777, and marks names that start with '.' as hidden. It then adds two things only it needs: readOnly from access(W_OK) and isLink from a separate lstat. I want Stat to get the common fields from StatEntry(path), return nullopt when that fails, and then add readOnly and isLink on top.

This only holds if StatEntry fills those fields the same way, and that needs a look. It has to use stat rather than lstat, so that a link to a directory still reports isDirectory. It also has to take the hidden flag from the file name and keep the same permission mask and time conversion. A test should pin down Stat on a regular file, a directory, a dot-file, a symlink and a read-only file, and check that a missing path still gives nullopt.